The LineStore tests no longer build cleanly against the current set of `LineStore::FromBlock` overloads. Calls that pass the layout options as a bare braced list with designated fields, such as `.runBytes` or `.offsetLimit` together with `.runBytes`, are probably no longer resolved unambiguously. The tests should compile again and keep checking the same behaviour: cutting a block at line ends, scanning a block through a reader, and holding lines past the offset limit.

Three tests call `LineStore::FromBlock` with a bare braced initializer for the layout: the line-cutting test and the offset-limit test use the two-argument form, and the reader test uses the four-argument form with `NeverStop` and a reader lambda. A bare braced list has no type of its own, so overload resolution has to match it against each candidate's parameter. Probably another overload now accepts an aggregate with the same designators in that position, or the parameter changed in a way that blocks the implicit conversion. Either way, the calls no longer pick a single overload reliably. I want each call site to name `LineStore::Layout` explicitly. That makes the intended overload obvious to both the compiler and a reader, and it keeps the designated fields exactly as they are now.

I prefer this over reworking the overloads or adding a default-argument dance. The API is fine as it is, and only the call sites are ambiguous. The values passed stay the same: each `runBytes` from the loop, and `offsetLimit = 8` with `runBytes = 8` for the twenty-newline block. So the assertions on `ContentOf`, `Size`, `CheckRunCounts` and `CheckInvariants` keep pinning the same behaviour. Other test files that call `FromBlock` with bare braces probably need the same treatment and still need a look.